The shortcut recorder has three visual problems, all worst in dark mode or when palettes change. The undo and clear buttons keep their old icon colour when the system palette changes, so they can end up dark on a dark background. The accent-coloured title shown when a shortcut exists is hard to read against the dark box's gray. The title can also run underneath the undo and clear buttons whenever they are shown, not only in one small-size state. All three should look right in both light and dark appearance.

Right now `titleColor()` returns the palette's Highlight colour for `notRecordingPreviousShortcutExists` when the recorder is enabled, whatever the appearance. On the dark box that accent is too dark to read. I keep the disabled path as it is. In dark mode I return `Highlight.lighter(150)`, which keeps the accent hue but makes it legible. Light mode keeps the plain Highlight.

For the icons, I can't tint once in the constructor and leave it there, because a palette change afterwards would leave stale colours. So I override `changeEvent` (declared protected in the header), call `Wall::changeEvent` first, and on `QEvent::PaletteChange` re-tint `imageOfUndo` and `imageOfClear` with the palette's ButtonText colour. That makes them follow the theme in the same way button text does. It is worth checking whether the constructor still sets the initial icons in some other way, and whether a PaletteChange actually arrives before first show.

The title width in `draw` currently subtracts a fixed 27 only when the state is `recordingNoKeyPressedPreviousShortcutExists` and the size is small. That is a magic number tied to one state. It misses every other case where the undo or delete button is visible. I'd rather work from the real layout. If either button is showing, the title gets the key-combo button's width, plus `kButtonWidth` when undo is hidden. That covers the edge case of delete showing without undo, where there is one button's worth of extra room. When neither button is shown, the full bounds width is still used. Tests could pin the dark-mode title colour and the icon tint after a palette change.